The rule "report a failing file once, and again only after it has worked" is written out twice: once for frame writing and once for the watcher's frame reads. It should live in one shared place. What users see must not change, and the watcher's reports must keep their error number.

Today the watcher keeps a QSet<QString> m_failingFiles. testFailed skips a file already in the set while watching, and otherwise adds it and emits report(number, description). ticked and tested remove the timed and test frame files. setWatching and folderOpened clear the set. The frame writer repeats the same pattern with m_failing around its failed signal. I want one small helper that takes a callback. It has written(name) to forget a file and failed(name, description) to speak once. Both classes can then use it. The frame writer's signal carries only a description, while the watcher's report also carries a number. So the callback passes only the words. The watcher stores the number in m_frameErrorNumber just before calling failed, and its lambda reads it from there. Widening the callback to take a number would force a meaningless number on the frame writer.

The helper offers no clear, so forgetFrameFailures calls written for frames.test and frames.timed. setWatching and folderOpened call it instead of clearing the set. That assumes only those two files ever reach the helper while watching, which probably holds but needs a look at who calls testFailed. When not watching, or when no file is named, testFailed still emits directly. A test should pin down that every report from a failing frame arrives with a number above zero.